Today each block row in a page carries its own format toolbar, shown inline while that row has the focus. Every row pays for one, and the toolbar sits inside the row's layout, so it shifts the content around as the focus moves. We want a single format toolbar per page. It should float just above the focused row, or below it when that row is at the top of the view, and it should stay put as the page scrolls or relays out. It should be hidden while no row holds the focus, and it should act on the text the user was editing.

Right now BlockRow owns a FormatToolbar (m_toolbar) and shows it while the row is focused. The page view only builds rows and frames and knows nothing of a toolbar. I'm moving ownership into PageView. It gets one m_formatToolbar, built in the constructor through buildFormatToolbar(), and a formatToolbar() accessor for tests. Each row receives the toolbar through setFormatToolbar when blockRow() creates it. The rows stop owning one.

The hard part is placement. The toolbar is no longer in the row's layout, so it has to be positioned by hand over the focused row. I remember that row in a QPointer (m_toolbarRow) because rows can be destroyed on refresh. The row moves whenever it or any widget between it and the page's column moves, resizes, shows or hides, and scrolling and nested lists both cause that. So I keep m_toolbarAnchors, a list of QPointers to that chain of widgets, and watch them in eventFilter. A relayout fires many Move events at once, so I don't place the toolbar on each one. Instead I restart a zero-delay timer, m_placeToolbar, so placeFormatToolbar() runs once after the pass. That function puts the toolbar above the row, or below it when there's no room at the top of the view, or hides it when formatTarget() returns none. Rows without a text view, such as a toggle, code or a divider, never get the toolbar.

Clicking a toolbar button takes the keyboard away from the text view. formatEditor() therefore returns the row's text view with the focus back, and the row gains overloads of wrapSelection and captureLinkTarget that take that view explicitly. Tests should check that the toolbar follows focus between rows and stays aligned after scrolling. They should also check that it hides with no focus and that its actions apply to the selection the user made.